When the license server cannot be opened, the clerk sees the same message, "No fue posible conectarse con la base de datos", whether the server is stopped or restarting or the address itself is wrong. The first case only needs a wait and a reconnect. The second needs the name, account or `LICENCIAS_DB` to be checked. Each case should get its own message, and only the second should point at `LICENCIAS_DB`. Separately, when the server cuts the connection in the middle of a write, the clerk is told only that it stopped answering. The clerk should instead be told that the folio was checked and left as it was.

Today the opening test in `MotorQueFalla` accepts one message for every way the server can fail. That covers a refused port, a port that accepts and never answers, a missing ODBC source and a database the test server lacks. The only checks are that the box contains "No fue posible conectarse con la base de datos" and that it appears within 5000 ms. Because every case passes with that one text, a message that tells the clerk what to do next has nothing to hold it in place.

The distinction I want is whether the server named is reachable by name. A refused or silent port on 127.0.0.1 is a server that is stopped, starting or out of reach, so the message there should be "No hay comunicación con el servidor" and should not send anyone to `LICENCIAS_DB`. A host that does not resolve is a mistyped address, so it belongs with the wrong-account cases under the old "No fue posible conectarse" text plus the mention of `LICENCIAS_DB`. The same goes for an ODBC source that does not exist and for a database missing on the server. The production side probably decides this by resolving each listed server, and a socket folder probably counts as known. I still need to look at how the opening code builds the box so that the split follows that rule.

To cover the mistyped case I add a server under `.invalid`, which never resolves. Each case carries the text it expects. One extra assertion ties the two messages to the variable: `LICENCIAS_DB` appears if and only if the expected text is the "check it" one. That stops the unreachable message from quietly growing the same advice. The 5000 ms bound stays on every case. A failed name lookup must answer fast too, and it must not fall into the connect timeout.

The mid-write cut in the `Fallas` table changes for a related reason. Saying only that the server "dejó de responder" leaves the clerk unsure whether the folio went in. After the cut, the folio is looked up again, and it turned out not to be stored. The message the test expects is therefore "se comprobó que el folio quedó como estaba". The other flags on that row stay as they are.

What I still need to confirm is that the server-side path distinguishing the cases is the one the clerk's dialog actually calls. I also need to check that no other test still expects "dejó de responder" for this failure.